Tickets sent to a thermal receipt printer come out badly. Today the print path hands the queue a vector PDF, and PNG export always renders with anti-aliasing. The printer driver then rasterizes and thresholds that output itself, so text and QR edges come out uneven or grey, and photographs turn into black blobs. I want a way to print pages as a picture rendered at the printer's own resolution, optionally one bit per pixel, and to export PNGs in that same black-and-white form. Every dot should print as drawn, and a QR code should still scan.

Right now `Exporter::renderPage` checks that the dpi lies between 10 and 2400, paints the page into a QImage with Antialiasing and TextAntialiasing always on, and returns it. `writePng` saves that image. `print` always calls `writePdfTo` into a temporary file and passes that file to the print system. For a thermal printer that is the wrong input in both cases. Anti-aliased edges carry grey pixels, which a 1-bit device has to guess about. A vector PDF leaves rasterizing to the driver, and the driver's threshold turns a photograph into solid patches.

I'll move the body of `renderPage` into an anonymous-namespace helper that takes an `antialiased` flag. That way the dpi check, the dots-per-meter setup and the scaling stay in one place. `renderPage` calls the helper with true, so its output does not change. The new mono render calls it with false, converts the result to Format_Mono with ThresholdDither and AvoidDither, and copies the dots-per-meter across, because the conversion may not carry them over. Text, rules and QR modules are already pure black or white, so a threshold keeps them exact. Dithering the whole page would instead scatter noise along every edge.

Pictures need the opposite treatment. For each ImageItem with a non-null image, I map its rect by dpi/96 to an aligned pixel rect and clip it to the image. I skip it if the result is empty. I then diffuse-dither a copy of that area and write its pixels back into the mono image. The catch is that the palette index for black is not guaranteed to be 0 in either image. So I work out which index is black by testing `qGray(color(0)) < 128` for both images and translate between them, instead of copying indices straight across. Copying pixel by pixel with `setPixel` is slow. The benchmark targets a ratio of at most 2 against the PDF path for a 203 dpi ticket, which should show whether that cost matters.

For printing, `PrintOptions` gains `dpi` and `mono`. When `dpi` is above 0, `print` writes the raster PDF bytes and checks that the write was complete; otherwise it keeps `writePdfTo`. In mono mode the pages go through `monoPicturesPdf`, which lives in a new rasterpdf header, because QPdfWriter would not keep a 1-bit image as one bit per pixel. In colour mode I use QPdfWriter at `qRound(dpi)` with zero margins and set each page's size from `pageSizeOf`. I draw the rendered image at the origin so that one image pixel maps to one device unit. I also set LosslessImageRendering, so that JPEG compression does not put grey back around the edges. An empty report gets no explicit page size. For an empty report, the mono path just gets an empty list, and I still need to check how `monoPicturesPdf` handles that.

`writePng` and `PngOptions` gain a `mono` flag that defaults to false, so existing callers keep their behaviour. `Report::exportPng` passes the flag through. I also need to look at whether any command-line or script front end should expose these options.

Tests should check several things. The mono render is Format_Mono with the same size and dpi metadata as the colour render. A solid black rule stays fully black with no grey fringe. A mid-grey picture area comes out as a mix of black and white rather than one solid value. Out-of-range dpi is still rejected. And print with `dpi` above 0 and an output file produces a readable PDF with one page per prepared page.